A CSV whose cells may be quoted is misread when its line ends and the breaks inside its quoted cells differ. One case is a spreadsheet's "CSV (Macintosh)" export, which ends lines with CR, holding a quoted cell with an LF. Another is an LF file whose quoted cell holds a bare CR. Records are then lost or split. Both the document's bound data and the quoted-field record source should take the line end from breaks outside quotes. They should read every record, even when the first such break lies past the first block the reader reads.

Both readers of a delimited text file have to guess its line end: CR, LF or CR LF. The guess probably comes from the first line break the reader meets. That is fine for a plain file. In a file whose fields may be quoted, though, the first break can sit inside a quoted cell. A CR-ended file with an LF in its first quoted value would then be taken for an LF file. Every later record would run together until the next LF, and the record count would be wrong. The same happens the other way round for an LF file whose quoted cell holds a bare CR.

The fix belongs in the line reader. It should decide the line end only from breaks it sees outside quotes, and only when the file's mode uses quotes. For the bound data, OpenDataFile takes a `quotes` flag and passes it on to BoundTextLines::Open. The loader that calls it still needs a look, so that it passes the flag from the field mode. The record source in kSeparatorAndQuotes mode has to follow the same rule. A user should not see the document and the data view disagree on how many records a file holds. I keep the plain separator mode as it is, since a quote means nothing there and the first break really is a line end.

I don't want to detect the line end by counting breaks over the whole file, or by taking the most common kind. That costs a full pass before the first record and can still be fooled by a file full of multi-line cells. Tracking quote state while looking for the first break outside quotes is cheap and exact. The hard edge case is a first record whose quoted field is longer than one read block. The decision can't then be made within the first block the reader reads. The reader must keep scanning, still inside the quote, rather than fall back to the first break it saw.

The test should cover the full cross product in one place. The file ends are CR, LF and CR LF. The quoted breaks are LF, CR and CR LF. The first outside break can fall at a header line, at the end of the first record, or past the first block. I place the last case by padding the first record's quoted value to DelimitedReader::kBlockBytes plus 5000 bytes. Each combination writes ten records with codes KV-1 to KV-10. It checks that the bound document reports ten records, with its error shown if not, and that each code and value comes back.

A quoted CR LF inside an LF file may come back as one or two breaks, depending on how the reader normalises it. The test shouldn't pin that down here, since it is a separate question. So I compare values after folding any run of CR and LF into a single marker, as in the oneBreak helper. The header case uses one bound-data option string and the headerless cases another, so both paths are exercised.

The same bytes then go through CMVTextDatabase with comma separator, quotes mode and m_firstLineNames set to match the header. ImportFile must succeed, and the rows from kvztest::RowsOf, folded the same way, must equal the expected table. A SCOPED_TRACE naming the file end, the quoted break and where the decision falls makes any failure readable among the twenty-seven cases.